A server that keeps sending pings but stops reading can leave our live session stuck. The pong answers pile up in the socket buffers and nothing notices. We want a session whose ping replies cannot be written within the send deadline to end with a clear close reason. A session whose server is still reading should keep running.

Right now the connection wrapper exposes write, ping and close, each a thin co_await on the Beast stream. The socket's reader answers pings on its own while it reads, and the session only counts text and pongs as activity. So if a peer pings and never reads, those automatic answers back up and we never notice. I want a pong operation next to ping. It truncates the payload to 125 bytes like ping does and returns the error_code. It also needs an explicit instantiation for the TLS stream, and a new op code in run_write so the client can queue a pong on the strand like the other writes.

The session then sends its own pong behind the reader's answer, with the send timeout. If that pong cannot go out in time, the buffers are full, and I end the session as "websocket-pong". Tests should cover a flooding non-reading server that ends that way, and a reading server whose pings get answered while the session goes on.